Several page sources each carry their own private copy of the same small helpers: a text-style builder, muted and danger style resolvers, and a one-pixel border-coloured line widget. These copies can drift apart and make styling harder to change consistently. Pages should share one definition instead.

Right now this file defines its own anonymous-namespace styleOf, which builds a MovaroTextStyle from a size, an optional weight and an optional color. Other page files hold the same function, and several also copy muted and danger resolvers and a Divider (or BorderLine) class that fills a 1-pixel-high rect with the theme's border colour. I am gathering these into one shared ui header, page_parts.h. Each file then includes it and drops its local copy. Dividers become MovaroDivider, and the rules page's plusIcon also leaves its file.

In this file the work is just to include the header and delete styleOf. Callers keep using the same name with the same arguments and defaults. The risk is a leftover local definition in some file that becomes ambiguous with the shared one, or a file that relies on the header's includes for QPainter or optional. Both need a build to confirm. The shared styleOf should keep the same defaults, so existing calls behave unchanged. A rendering check should confirm dividers are still 1 pixel high in the border colour, and that muted and danger text keep their colours and weights.